The language text numbers for the serial link are declared over and over, each time as a private constant in whichever source or header uses them. Device 9100 alone is defined under at least two different names. If a number changes in one place, other places silently drift out of step. All link-related texts should have one shared set of named numbers, so every caller points at the same entry.

Today QtSerialLink's onError keeps its own anonymous-namespace constants for the device line and the disconnected, read-failed and write-failed texts (9100, 9170, 9171, 9172). The open-failure description code repeats 9100 as kDeviceText. The port-check findings call the same 9100 kTextCheckLinkTarget. FrmSetComm, FrmProgress and the radio info dialog carry their own inline constants, and TransferEngine passes bare 9008, 9012 and 9030 straight to prompts_.text. Nothing ties these copies together, so a renumbered text breaks one caller while another keeps working.

I'm gathering the numbers into a single link/LinkTexts.h. Each file includes that header and uses the shared names: kTextSerialDevice for the "Device: %1" line, plus kTextDeviceDisconnected, kTextDeviceReadFailed and kTextDeviceWriteFailed in onError. The CLI progress captions move to a CLI texts header, and the country and model texts go to a codeplug texts header. The local definitions come out, since keeping both would clash or shadow. Every shared value must equal the old literal, and duplicate numbers should end up under one name. A test, or at least a look at the message output, should confirm that a port loss still yields the filled device line, a newline, then the reason text.